The channel's playback path does more work than it needs to, and drifts over long files. With the tempo stage active, the reported source position is a running sum that picks up rounding error over a long file. Mixing depends on a fixed per-channel buffer sized for 4096-frame blocks. Sources already at the output rate still go through the general rate-change step. The mixer should give the same samples with less work per block, handle any block size without allocating, and report positions that stay exact however long playback runs.

Today the decoding side keeps m_position, the source frame of the next frame leaving the tempo stage. PullStretched adds to it as frames come out: without the tempo stage it adds each read directly, and with it it probably adds scaled amounts. DecodedPosition subtracts the queued resampler frames from it. Over a long file, adding one small increment per chunk lets rounding build up, so the positions stored in m_ringPosition wander. I plan to keep two exact counters instead: m_decodeStart, set in RestartDecoding from job.start, and m_framesOut, reset to zero there. StagePosition then computes the position as a single product, start plus frames out times the tempo (or 1.0 when the stretch is bypassed). This holds only while the tempo stays fixed between restarts. I need to check that every tempo change, and every change to m_stretchBypass, goes through RestartDecoding, because otherwise the product would rescale frames that were produced at the old tempo.

MixInto currently relies on m_mixBuffer, which the constructor sizes for 4096 stereo frames, so the promise of no allocation only covers blocks up to that size. I want to drop that buffer and probably mix straight from the ring into the output, so any block length works without allocating. I will update the header comment and the constructor to match. Commit copies decoded frames into the ring one sample pair at a time. I'll switch it to memcpy runs that split at the ring's wrap point, fill m_ringPosition for each run, and add to m_ringCount once at the end. When the source rate already matches the output rate, a separate path that simply hands the frames on avoids the cost of interpolating.

Tests should check three things. Mixing in odd block sizes, including blocks larger than 4096 frames, must give the same result as mixing in one large block. Ring writes that cross the wrap point must keep frames and positions aligned. With tempo active over a long run, the decoded position must match the exact start-plus-product value.